In the load order window, the keyboard focus ends up nowhere when the window opens, so a keyboard user has to click before anything responds. In an archive's window, focus starts in the tree. Also, when a patch is left out of the order, its names vanish from the tree but the status bar still shows the old entry count. Focus should start in the tree, and the count should stay current.

The order window's test already checks that the header shows, that the winners and marks are tarn's, and that leaving a patch out removes its names. It never checks where the keyboard is, and it never checks the status bar after the entry set changes. The window gives the tree focus, but CLoadOrderPane::Install then reparents the tree into the pane's splitter, and that loses the focus. So Install should put focus back on the tree once it has been moved. CTarnEditorDoc::ChangeOrder should show the entry count through EntryCountText after it notifies listeners. It should do this only when the change was not refused, so that the refusal message the caller shows ("the target cannot be left out") stays on the bar.

While I'm in this area, F6 in CSplitterWnd::ActivateNext should treat a focus proxy's target as the pane's own focus. Otherwise a hop from the preview's hex view can loop back and never reach the tree. In this test I'll pin two things: that the focus widget is the tree right after the window opens, and that after unchecking a patch the status text equals EntryCountText of the document's entries. That needs the entry_text header included.